MutableContainer is too slow on the per-element paths that property code hammers. A plain read or write inside the dense range still runs the full set logic with its switching checks. Widening the dense range to reach a far index adds one slot at a time. The sparse form sits on a general-purpose hash map that costs an allocation per entry. Reads and writes should get much cheaper without changing anything callers can observe. That covers stored values, the default handling, when the form switches, what findAll returns, and the wording of the serious-bug message, which must still name set.

Today get and set are only declared in the class, and set is one long function. For an index inside the dense range it tests i against minIndex and maxIndex, checks that maxIndex is not OBX_NONE and that no compression is running, and only then applies the density rule. Everything else goes on to the compression and switching logic further down. Growing the range is done by loops that push_back or push_front one default value per step, so a jump of a million indices means a million calls. The sparse form is a std::unordered_map<unsigned int, TYPE>, with find-then-erase for removals and insert_or_assign for writes.

I'll split set into a small inline fast path and an out-of-line setOutside holding the rest, and split get the same way into an inline dense read plus getSparse. The fast path replaces the two-sided bounds check with one unsigned subtraction, k = i - minIndex, compared against vData->size(). An index below minIndex wraps to a huge k and fails the test. An empty range has size zero and fails for any k. The separate maxIndex != OBX_NONE test then depends on the dense store being truly empty whenever the range is empty, and I still need to confirm that setAll and the form switches keep that true. The fast path must keep the old rules exactly. Writing the default clears the slot and lowers elementInserted only if the slot held a value. A non-default write stays in place only when the range spans fewer than 10 steps or elementInserted is at least ratio times the range size. Otherwise it falls through to setOutside, which still ignores the all-ones index and runs the switching rule.

The dense store moves into its own header and gains append and prepend of k copies, so range growth becomes one call with at most one regrow. For trivially copyable TYPE the block grows with realloc and memmove shifts the contents when room is added at the front. Other types keep new[] with moved elements. The sparse store becomes whatever SparseStoreOf<TYPE> picks, mostly an open-addressing table that uses the all-ones index as its empty marker. That is fine only because setOutside never stores OBX_NONE. The store needs erase(key) returning a count and assign(key, value) returning whether the key was new. IteratorHash has to take a const pointer to that store type. findAll already promises only hash order while sparse, so iteration in slot order stays within the contract.

I could keep std::unordered_map and just reserve, or grow the dense side with std::deque. Neither removes the per-node allocation or the per-slot growth loop, and deque adds an indirection on every read.

One visible side effect is the serious-bug line, which prints __PRETTY_FUNCTION__. Once the code lives in setOutside it would print that name instead of set. A small helper will rewrite "::setOutside(" to "::set(" in the signature, and the other file will get a macro that uses it, so the message keeps its old wording.

Tests should cover reads and writes at minIndex, at maxIndex, one below and one above. They should check get on an empty container, and that setting OBX_NONE is a no-op. They need a large forward jump and a large backward jump, checking every slot in between reads as the default. Setting the default inside the range must bring elementInserted back down. The dense-to-sparse switch must still fire at the same density. findAll should return the same index set in both forms. A non-trivially-copyable TYPE such as std::string should go through prepend with regrow. The bug message should print set's signature.